Every test program that talks to the two DAV servers (Radicale and Xandikos) repeats the same setup. Each one declares a "kind" row per server, starts both servers, stops them, and picks the right one for the current row. Only the sync engine tests bring a server back up when an earlier case stopped it and failed before restarting it, so the other programs can cascade failures. The sync dialog tests also repeat the first-sync account dialog code in several cases. This setup should be shared so every program gets the same recovering behaviour, and the dialog cases should read more clearly.

Right now the sync dialog test class, like the client, engine and command tests, holds two owning pointers, `m_radicale` and `m_xandikos`. Its `initTestCase_data` adds an int column "kind" with one row per server. `initTestCase` creates and starts both servers and checks each start with QVERIFY2. `cleanupTestCase` resets both pointers. `server()` fetches the global "kind" and returns the matching one. Four test programs each carry about thirty lines of this, with small differences between them.

The most important difference is in the sync engine tests. Their `server()` restarts a server that is not running, because a case there stops the server and can fail before starting it again. The other programs return whatever object they hold, running or not. This inconsistency is the real problem. If a future case in the dialog or command tests stops a server, a single failure would take down every later case for that row. I want that recovery in one place that every program uses.

So I'm adding a `ServerPair` helper next to `DavServer` in the shared test support header. It gets a static `addRows()` for the global data, `start()` returning false with the reason in `error()`, `stop()`, and `current()`, which fetches the row and restarts a stopped server. `start()` reports only the first failure. If Radicale fails, Xandikos is constructed but not started. That matches the old behaviour, since QVERIFY2 returned at the first failure. `current()` ignores a failed restart and returns the server anyway, as the engine version did. A case that then talks to a dead server fails on its own with a clear message, which is good enough. The row names come from `davKindName`, so I need to confirm that function returns the same "radicale" and "xandikos" strings the rows used before, so anyone selecting rows by name on the command line sees no change.

An alternative would be a base test class that owns the servers and the slots. But QTest's private slots and `initTestCase_data` in a base class get awkward, and some programs add their own setup to `initTestCase`, like the FERNBOOK check in the command tests. A plain member object the test class delegates to keeps each program's own slots intact and is less intrusive.

In the dialog tests, three cases install a `whenShown("SyncAccount", ...)` handler that fills in the URL, user and password, then call `ui::synchronize`. Only the first case also checks that the server field is editable. I'll pull this into a private `firstSync(store, collection, passwords, code)` that does both and returns the result of `synchronize`. Putting the read-only check in all three is fine, because on a first sync the field should always be editable. The QVERIFY inside the lambda keeps its old meaning, returning from the handler. `firstSyncAsksForTheAccount` can then assert `!firstSync(...)` directly, while the other two ignore the result as before.

No new tests are needed. What matters is that every existing case still runs once per row with the same names and behaviour, and that the engine tests that stop a server still recover on the next case. Running all four programs against both rows is the check. It's also worth a quick look for any other test program still building the pair by hand.